The day-count breakdown into months and days has to follow the month lengths of the calendar the dates are in. February 1900 has 29 days in the Julian calendar and 28 in the Gregorian, so the same pair of dates should give different totals and breakdowns. Nothing checks this today. It is also unchecked what happens when the user enters only a day difference with no dates. That value should be read, shown again with the thousands separator, and nothing else should be computed or printed.

The English output table, kEnglishCases, already checks the month-and-day breakdown for 2012-01-15 to 2012-03-10 in CE. It also checks that there is no breakdown when weekends are not counted, for a 30-day span, or across calendars. Each of those cases either runs through a leap February or never reaches one, and all but the cross-calendar case are Gregorian. If the breakdown used Gregorian month lengths for Julian dates, or the day count ignored the calendar's leap rule, these cases would still pass. The year 1900 separates the two rules. It is a Julian leap year but not a Gregorian one. So 1900-01-15 to 1900-03-10 should give 55 days (1 month, 24 days) in JC and 54 days (1 month, 23 days) in CE. Adding both cases, with the same flags as the existing single-calendar breakdown cases, catches either kind of mistake.

The other gap is the interactive path when only dateDiffText is filled in. InteractiveFieldsAreRewritten covers fields being rewritten after a computation. Nobody has pinned down that a bare difference is a valid input that yields no result. I want a test that sets a "." thousands separator and a difference of -1234567, calls GetParameters, and then runs Compute. It should expect Compute to return true and dateDiffText to come back as "-1.234.567". This covers the negative sign together with grouping. Both date fields should stay empty, the output should be just "\r\n", and lastKind should be None. This checks that no stale Difference or date result leaks through.

These are test additions only. If either expectation fails against the current engine, the calendar-aware month logic or the difference-only handling in the engine will need a look. The expected strings should not be adjusted to match.